The reader goes over the same question once per candidate reading, and on every pass it works out facts that depend only on the question's tokens. It finds the unit after each number, parses written lists, and scans for model orders glued to names such as "AR(1)" or "ARIMA(p,1,0)". This work repeats for every procedure and reading tried, which is wasted effort on long questions with many candidates. The reader should read these token-level facts once per question and share them across all readings, while the values, doubts and consumed tokens it reports stay exactly as they are today.

Today the phases take what they need from the tokens each time they run. In `assigned_value` a number's unit comes from `value_unit(s.tokens, v)`, and a list token's value comes from `read_list_value(t.text)`. `skip_model_orders` walks the whole token span on every reading. It marks the number tokens inside a glued order as used, marks a glued parenthesised list as used, and records the first single-number order in `s.model_order`. None of this depends on the procedure or on which tokens earlier phases consumed, so it can run once per question.

The question facts already gather the words, stems and model labels once, so I can extend them. I'll give every token a facts record in `q.at`, holding the unit, the list value, and so on. Then `assigned_value` reads `s.question.at[v].unit` and `s.question.at[v].list` by const reference, and only copies the JSON list when it builds an `ArgValue`. I'll split the model-order scan in two. `read_model_order_tokens(QuestionFacts&)` runs the same loop and records positions in `q.order_tokens` and the first single order in `q.model_order`. `skip_model_orders` then just sets `s.used` for each recorded position and copies `model_order`. In the moved loop I'll rename the inner index `q` to `k`, because `q` now names the facts. I'll keep the conditions as they are: no space before the bracket, a Word just before it, numbers, commas and one-letter words up to ")", at least one token inside, and a single-number order only if none was found earlier.

I could instead cache these values lazily inside `ReaderState`, but that state is built per reading, so the cache would not be shared. The facts struct is where per-question reading already lives. This also moves the declarations: `written_model_orders` leaves the reader header, the reader header forward-declares `QuestionFacts`, and the reader-state header declares the new helpers. `question_facts` has to call `read_model_order_tokens` after it fills `q.tokens`. The number phase can take unit, percent and neighbour words from the same facts. Those references point into `s.question`, so the facts must outlive every reading; that holds while `question_facts` is built once before the readings start.

Tests should check that readings come out the same as before. A question with "AR(1)" must not read the 1 as a value and must still name the order. "ARIMA(1,1,0)" should consume all three numbers but set no single order. A glued "(1, 1)" list should be skipped. A number with a unit must still raise the needs-unit doubt when the dimensions differ. A list assigned to a non-number input must still give its JSON value.